The benchmark and the tests build the main window class directly and reach into its public members. That ties every test to the window's internals, so the window cannot be tidied without breaking them all. Tests and benchmarks should instead reach the window through one shared test-side access point.

Right now this benchmark constructs `Form1` from `services.hosts()` and then uses the window's members directly. It silences `messageBox` with an empty lambda and ticks `Check1` to `Check4` before timing the parallel requests. Many other tests and benchmarks do the same thing, and one link test even assigns `finalDomain` by hand. So every member they touch has to stay public on the application class. I want one test-support type, built from the same hosts, that grants this access. Then the application header no longer has to expose internals for tests.

I prefer that over scattering friend declarations for each test class inside `Form1`. The wrapper must still offer `messageBox`, the check boxes, `startUp`, `engine()` and the other members the tests use, under the same names. That way the bodies of this benchmark and the other callers need only a new include and a new type name. Where a test pokes state directly, like `finalDomain`, I would rather drive the window the real way. The test should set `dm` and call `findRootDomain`. Whether the wrapper reaches those members as a subclass or some other way still needs a look. Afterwards this benchmark should build and run unchanged, with every request delivered and the same ratios reported.